Typing an absurd frequency into the editor's frequency field, such as a few hundred digits or a huge number followed by "k", is not handled safely. The text is read as a double and then narrowed to float with no bound, so a value beyond a float's range goes through an unchecked narrowing instead of landing at a defined limit. Saved state values already read such text carefully and clamp it to the largest float. The frequency field should read and limit numbers the same way, so that any typed text gives a finite float that the parameter's range can then clamp.

Today the parameter layout file keeps two number-reading helpers in its anonymous namespace. `readNumber` reads text the way `String::getDoubleValue` does: skip white space, take one sign, then use `std::from_chars`. When `from_chars` reports out of range, `isBeyondLargestDouble` decides between infinity and 0 from the first significant digit's place and a saturating exponent. `makeFloatParameter`'s `valueFromText` then maps NaN to 0 and clamps anything else to plus or minus the largest float before casting. The editor's `parseFrequencyText` does none of this. It keeps only digits, points and commas, calls `getDoubleValue`, casts straight to float, and for a "k" or "khz" suffix multiplies by 1000 in float. A run of several hundred nines gives a double far beyond a float, and casting that to float is undefined. Even a number just under the largest float turns into infinity once it is multiplied by 1000.

I don't want to copy the reader into the editor, and I don't want to add a second clamp with its own rules there. So I'll move `readNumber` and `isBeyondLargestDouble` into a small shared header, NumberText.h, and add `limitToFloat` to it. That function clamps a double to plus or minus `std::numeric_limits<float>::max()` and then narrows it, exactly as the inline lambda does now. The parameter file then includes that header and drops its own `<charconv>`, `<algorithm>`, `<limits>` and `<string_view>` includes. `valueFromText` keeps its NaN check and calls `limitToFloat`. In `parseFrequencyText` I'll read with `readNumber`, apply the kilo factor in double, and only then call `limitToFloat`, so the scaling can no longer overflow in float.

On edge cases: the retained characters hold no letters or signs, so NaN cannot reach the frequency path, and empty text reads as 0 as before. A digit string too long for a double reads as infinity, and `jlimit` brings that down to the largest float. A second point ends the number at the same place as before. The parameter path must behave exactly as it does now, including "nan" counting as absent, "+5", leading spaces, and "1e39" going to the largest float.

For tests, the saved-state test should cover values beyond a float: hundreds of digits, a tiny decimal with hundreds of zeros, exponents of ten digits in either sign, and plus or minus 1e39. Each should land on the range's ends or on 0. For the editor, a test should pin that a very long digit string, with or without "k", yields a finite float, and that ordinary input like "5k" still gives 5000. It should also check that the new include path, processor/NumberText.h, resolves from the editor.